The panel editor dialog freezes while it tests a connection and while OK links to the panel. A slow or silent panel leaves the whole window unresponsive for as long as the call takes. The dialog should stay responsive during both, and no second action, close or cancel should slip in until the link is done.

The panel limit check is also wrong. OK is refused according to how many search results are listed, even though it adds one address. Add All counts addresses that are already in the table and repeated results. Only new, distinct addresses should count.

Finally, if OK cannot link after the address was changed, the machine code and MD5 that were handed in describe the old panel and must not be kept. Values a panel sends back that are not plain words should be reported, not stored.

Today `onConnectionTest` and `accept` both run their network call on the GUI thread inside a `WaitCursor` scope. `LinkEtherTest2` and `LinkEther` block until the panel answers or times out, so the event loop stops and the dialog cannot repaint. In `accept`, a failed link simply leaves `m_strMachineCode` and `m_strMD5Value` as they were. That is wrong when the user typed a different address than the one the dialog opened with.

The limit check is a separate flaw. `refusedByPanelLimit()` compares `m_results->count() + m_nHmiCount` with `kPanelLimit`, and both OK and Add All call it. OK adds one address, not the whole result list, and Add All should skip panels already in the table and count repeated results once.

The search already uses its own `std::thread` workers plus `ThreadHandoff`. Copying that pattern for two one-shot calls would mean more joins and teardown to manage. I will use `awaitOffThread` instead. It runs a lambda off the GUI thread and delivers the result back to a completion lambda that captures the dialog. An `InputGate` owned by the dialog closes before the call and opens in the completion handler, and `linkRunning()` reports whether it is closed.

`onConnectionTest`, `accept`, `onAddAll`, `reject` and `closeEvent` all bail out while a link runs. This stops a double click from starting a second link, and it stops the dialog from closing while a worker still has to call back into it. The address is copied into the worker lambda, with a local copy made for the call because `LinkEther` takes a non-const pointer. Its four outputs travel back as a pair holding the linked flag and an array.

The rest of OK moves into `finishAccept`. If the link succeeds and the returned machine code and MD5 pass `isSafeWord`/`isPlainName` (the MD5 may be empty), they are stored. If the link succeeds but the values fail, STR_290017 is shown and they are not taken. If the link fails or the values are rejected, and `m_strIP` differs from `m_presetIP` (captured in `onOpening`), the identity is cleared. Setting `m_bAddAll`, reading the remarks and closing the dialog stay as before.

For the limit, `newAddressCount` collects addresses missing from `m_listedAddresses` into a set, so duplicates count once. `refusedByPanelLimit(added)` never refuses when nothing new is added and otherwise checks `m_nHmiCount + added`. The header needs the new members, `<set>`/`<string>`, and a `setListedAddresses` setter. The main window probably has to call that setter with its table's addresses before opening the dialog, and I still need to check where it does. The limit test becomes one about Add All.

Tests should pin down several things:
- The dialog keeps processing events during a slow link.
- Clicks, Esc and close during the link change nothing.
- OK on an address already listed is not refused at the limit.
- Add All counts only new, distinct addresses.
- A failed link after an address change leaves the machine code and MD5 empty.
- Odd returned values trigger the message and are not stored.